The game board is always drawn at its fixed original size, which looks tiny on large or high-density screens, and there is no way to make it bigger. I want a View menu (视图) with 放大, 缩小 and 原始大小, reachable with Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0. It should enlarge the board in steps such as 150% and 200%, with the window growing around it. The chosen size should be remembered in box.ini. Pictures must stay sharp, clicks must still land on the right square, and a size that doesn't fit the screen should not be used.

Today the board widget has a fixed size of columns × CELL_PIXELS by rows × CELL_PIXELS. Its canvas is a fixed CANVAS_SCALE of 2 times that, with the image's device pixel ratio set to 2. paintEvent copies a region straight across by multiplying the widget rect by 2, with smooth scaling off. A mouse press divides the position by CELL_PIXELS. The update() calls in drawPicture and setMarkedSquares take a rect in board pixels, and clear() draws the background over width() × height(). All of this assumes that a widget pixel is a board pixel, so any zoom breaks it in several places at once.

The obvious move is to keep the canvas at 2x and stretch it nearest-neighbour to the zoomed size, but that falls apart at 150% or 250%. Some picture pixels end up a screen pixel wider than others, which is exactly the unevenness pixel art can't hide. Instead I will keep the canvas at a whole number of its pixels per board pixel: at least 2, and at least the ceiling of zoom × devicePixelRatioF(). Pictures are then still drawn nearest-neighbour, so each picture pixel is a uniform square block. When canvas scale and screen scale match, I paint pixel for pixel. Otherwise I turn on SmoothPixmapTransform and shrink, which blurs only the seams between blocks.

Changing the canvas scale means resampling what is already painted, since setZoom must leave the painting as it is. Because everything is made of blocks at the old whole scale, a nearest-neighbour scaled() to another whole scale keeps each block's colour. The ceiling needs an epsilon so that 1.5 × 2 doesn't round up to 4. The screen density can change when the window moves to another monitor, so I re-check the canvas scale at the start of paintEvent and not only in setZoom. setZoom itself ignores non-positive values and the current value, resizes the widget with qRound, fits the canvas and repaints.

Dirty rects need converting to widget pixels. A small helper will scale the board rect and take toAlignedRect. When the zoom isn't a whole multiple of 100, it also grows the rect by one pixel, because the smooth shrink bleeds into the neighbouring area. drawPicture and setMarkedSquares route their updates through it. clear() must paint the background over the board's unzoomed extent, since width() is now the zoomed size. The red outline is easiest drawn after p.scale(scale(), scale()), keeping squareRect and the pen in board units. The old intersects test compared board units against the widget-pixel event rect, so I'll drop it and let the paint clip do the work. For presses I divide by CELL_PIXELS × scale() as a qreal, so callers still get 1-based squares.

Outside this file, the header needs the new members: columns_, rows_, zoomPercent_ defaulting to 100, scale(), and a zoom() getter for the window and tests. The main window gets the View menu and its shortcuts. It also needs a check that the zoomed window fits the screen's available geometry, falling back to the largest allowed percent that fits. Its width must grow with the board from the 488 base, and on attach it applies the session's zoom, which the session probably reads from the view/zoom key in box.ini.

A test should pin down the starting sizes: a 488-wide window and a 480 × 420 board. It should then step through 150 and 200 by both menu items and Ctrl keys, and confirm that zooming past 200 stays at 200 on a 1280 × 1024 screen. 缩小 and 原始大小 must return to 150 and 100, and 缩小 at 100 must do nothing. Clicking the centre of a square at each zoom should report the right row and column. A zoom saved in box.ini should be applied at start, or clamped if it doesn't fit.